A collector can miss readings for good. That happens in two cases. In the first, the broker dies while it still holds the last batches queued for a collector that is away. In the second, the collector is killed after it took the final batch and before it wrote that batch. In both cases no later batch arrives to show the gap, so the collector never asks for what it lacks and its archive stays short of the device's. The collector should learn from the device's list of processes what it is missing, and ask for it, including at each new connection. This matters because an archive that silently stays incomplete defeats the point of collecting.

Today the collector finds a gap only when a batch arrives ahead of what it holds. The existing case with "readings from 31 on wait: 0 are collected" shows this: the later batch waits and the collector asks the publisher for the earlier ones. If nothing ever follows the lost batches, nothing triggers that request. So a broker killed with queued messages, or a collector killed between taking a batch and writing it, leaves a permanent hole. In the second case the session is kept and nothing is left queued, so even reconnecting brings no new batch.

The fix is to make the device's process list, which the publisher already sends, a source of truth for the collector. The list travels on the device's processes topic and holds each process's name, reading count, recording flag and layout. On receiving it, the collector compares each listed count with its own archive and asks for the difference. It must be told the list again at every connection, so the list is probably published retained and not only on change. That covers a collector whose session survives with an empty queue. I prefer this over having the collector poll or time out after batches stop, because the list gives an exact target and a timer would need to guess.

Because this list now drives requests, the collector has to refuse it when it is broken or forged, the same way it refuses bad batches. It must refuse a message that is not JSON, with "test/LCD050319/processes: refused: the message is not a JSON object". It must also refuse a list whose device differs from the topic, with "differs from the topic". Neither should write anything to the archive. The decoder also bounds the list's size and each count, and rejects unknown fields.

Tests should pin down both scenarios end to end. The first has a collector whose session exists, then goes away. The publisher stores all 300 readings, the broker is killed and restarted, the collector returns, and its archive must match the device's. The second deletes the collected pair for 261214_1030 after a full sync to stand in for a collector killed before writing; the archive must match again on reconnect. Both refusals also belong in the broken-and-forged table.